The media engine currently links directly against libmpv. Because of that, the program cannot start at all on a machine that lacks the mpv library, even when the user never asks for mpv-based playback. We want libmpv to be found and loaded only when the player is actually used. A missing or unusable library should then show up as an ordinary engine error at that moment, instead of keeping the whole binary from launching. mpv playback itself must behave exactly as it does today: same options, track selection, pausing and error messages.

This player code calls mpv's C API directly throughout: mpv_create, mpv_set_option_string, mpv_request_log_messages, mpv_set_wakeup_callback, mpv_initialize, mpv_observe_property, mpv_hook_add, mpv_command, mpv_wait_event, mpv_hook_continue, mpv_get_property, mpv_set_property, mpv_free_node_contents, mpv_error_string, and mpv_terminate_destroy in MpvDeleter. Each of these is a symbol the dynamic linker must resolve when the program starts. So libmpv.so is a hard load-time dependency of the whole engine, even for runs that never build this player.

The fix is to reach mpv through a table of function pointers filled at runtime by dlopen/dlsym. I'll put that in a small header, libmpv.h, with an accessor libmpv() that returns the loaded table. Its members drop the mpv_ prefix: create, initialize, command, wait_event, and so on. Every call site in this file then becomes libmpv().name(...) with the same arguments. I could instead define mpv_* wrapper functions of the same names and leave this file alone. That is risky, though: it clashes with the real declarations in mpv/client.h, and it hides the fact that the library is loaded lazily. An explicit accessor keeps the indirection visible. This file no longer includes <mpv/client.h> directly. The new header probably still pulls it in for the types and constants: mpv_handle, mpv_node, mpv_event, mpv_event_hook, MPV_FORMAT_*, MPV_EVENT_*. Those are compile-time only and need no linking.

The important ordering question is where loading happens and how it fails. The first mpv call in the constructor is libmpv().create(). If libmpv() throws an EngineError when dlopen or a dlsym fails, the failure surfaces exactly where "mpv_create failed" does today, and it carries a clear message. The loaded table should be a function-local static, so that it is loaded once and in a thread-safe way. MpvDeleter also calls libmpv().terminate_destroy. That call only runs on a non-null handle, and a non-null handle implies the table loaded successfully, so the deleter cannot throw. I should check that the accessor never throws once loading has succeeded.

Error strings stay the same. error_string is used in the option-setting, initialize, loadfile and end-file paths, so the user still sees mpv's own wording. The m_lastLog preference in the end-of-file path stays as it is. listedTracks still frees the node after a successful get_property, and it still returns early without freeing when the read fails. playingSourceId and the vo-configured check read properties the same way as before. hook_continue is still called after selectDvdTracks for every MPV_EVENT_HOOK. The rewrapping of some long lines is only formatting.

Other files need changes too. libmpv.h and its source file have to be written. The build must stop linking -lmpv and link -ldl where that is needed. It should keep the mpv headers on the include path, or vendor the few declarations it uses. Any other file that calls mpv_* directly needs the same treatment, or the hard dependency stays. I should search the project for remaining mpv_ calls. I also need to decide which sonames to try, probably libmpv.so.2 and then libmpv.so.1. That choice depends on which API functions the table requires.

Tests should pin down a few things. The binary's dynamic section must no longer list libmpv. Normal playback must still work when the library is present: loadfile, DVD track selection through the preloaded hook, and pause toggling. When the library is missing, or a symbol can't be resolved, starting the player must throw an EngineError with a readable message rather than crashing or calling through a null pointer. Repeated calls to libmpv() should return the same table without reloading.